The search for planets refuses some real ones. Any frequency that sits on a peak of the sampling window is never offered as a start. Neither is any frequency near an alias of a planet already found. So HD 17156 b (21.2 d, observed at the phases of its transits), HD 202206 b (256 d, next to the yearly peak of 2.2 years of data) and HD 202206 c (1383 d, close to b's yearly alias) cannot be found. A very eccentric orbit that fits at twice its true period (HD 17156 b at 42.4 d) is also never corrected. These planets should be recovered without slow drifts turning into false planets.

Today `explainedByKnown` does two jobs in one test. It first refuses any frequency within 1.5/T of a window peak, which is the peak width widened by the slowest frequency searched. It then refuses any frequency within 1/T of a found planet or of that planet's aliases under every window peak. `candidateFrequencies` and `untriedAliases` both use it to filter starts, and `settleAliases` elsewhere uses it to find a rival alias trial. The window-peak rule exists because a drift that the offsets and trend leave behind shows up on those peaks. But a planet can sit there too. HD 17156 b was sampled at its transit phases, so its own frequency is a window peak. HD 202206 b lies within a peak width of the yearly peak. Refusing the frequency outright loses both planets.

I split the test in two. `onWindowPeak` keeps the 1.5/T check on its own. `aliasOfPlanet` keeps only the planet-and-aliases check with the 1/T width. Start filtering stops refusing window-peak frequencies. The decision moves to the trial stage in the search file, where a trial on a window peak is kept only when it outshines a drift. This is better than tuning the width, because nothing about a frequency alone tells a drift from a planet; only the fit can.

The alias half also needs narrowing. HD 202206 c at 1383 days lies about a fifth of a peak width from b's yearly alias, so it is refused as b's alias. Aliases under the slow window peaks (the year, the seasons) are weaker than the planet. They vanish from the residuals once the planet is fitted jointly, and they can overlap genuine slow planets. Aliases under the peaks in the `nearTheDay()` bands are nearly as strong as the planet and survive a poor fit of its orbit, so those are the ones worth refusing. I add a small helper in the anonymous namespace, `dailyPeaks`, which keeps only the window peaks whose frequency is `nearTheDay`. Both filters pass that list to `aliasOfPlanet`, while the full window still produces the candidates' own alias families. Whether `settleAliases` should get the daily list or the full window still needs a look. It currently receives `window`.

The second failure is the eccentric orbit. HD 17156 b (e = 0.68, 21.2 d) fits as e = 0.78 at 42.4 d, because the sparse phases allow it. The retry of untried aliases of the best fit already exists for aliases that outshine the signal. Adding 2f and f/2 to that list handles this case with the same machinery, so the function becomes `untriedRelatives`. The same filters apply to the new entries: on the grid, not `nearTheDay`, not within 1/T of a tried start or of an entry already taken, and not an alias of a planet under the daily peaks. 2f can leave the grid and f/2 can fall below its minimum, and the grid check covers both. The header comments need rewriting to describe the new split and the new relatives.

Callers elsewhere must be renamed. The search file probably needs a function that drops window-peak trials which do not outshine a drift before choosing the best trial. It also needs fits that are not discarded for leaving the range, so the trial's share is available either way.

Tests should pin down several cases. Each planet named above should be recovered at its true period. 16 Cyg B should still be found. Synthetic nightly data with runs and a slow drift should not yield a planet on a window peak from the drift alone, while a real planet on such a peak still should.